The startup test shows the main window but only checks that some "frmCommChInfo" page exists. It should run with the program's real pages and confirm that this page is the actual channel list form and that the channel edit menu command is visible.

Right now init() only builds a ShellFixture and resets the shown counter. The test then checks that findPage("frmCommChInfo") returns something. The page registry is moving away from __has_include probing. It now includes each page header only when the build defines the matching KEL7_PAGE_<Form> macro. The other shell test calls RegisterKnownPages() explicitly to get the real pages, and that suggests pages no longer register themselves as a side effect. So I call RegisterKnownPages() in init(), giving each test a fresh fixture with the real pages. I still need to check that calling it once per test is harmless.

A non-null check cannot tell a placeholder from the real form. So I compare the found page with gCHForm, which is probably declared in the channel page's header, and that is why I include pages/channels/frmCommChInfo.h. I also assert that mnuCHEdit is visible, which probably depends on the channel page being present. The main window now installs its own radio commands when none are installed. That should not change what this test checks.